The dialog CSV importer cannot be reached through the runtime's by-name lookup today. Scripts and other dynamic callers cannot read its column-index constants or call LoadFromCSV by name, while the letter, journalist and article importers are being made reachable in the same way. Dialog loading should be exposed by name like them so that all importers behave consistently from the runtime.

DialogCSVImporter currently offers only its C++ surface: LoadFromCSV, FromText and the static column indices LINES, TITLE, ACTOR, TEXT, ID and the various *_CHECK fields. It has no type description registered with the runtime, so nothing can look it up by name. The sibling importers (Letter, Journalist, Article) are getting a classInfo built with rt::TypeBuilder under an "importers.*" name. I'll follow that same pattern, naming this one "importers.DialogCSVImporter", rather than inventing a separate registration path. That keeps lookup uniform and reuses the helpers in ByName.h. I still need to include ByName.h, and the header probably needs a classInfo declaration.

Each column constant becomes a static_fn wrapped with byname::staticValue. LoadFromCSV takes its first argument, converts it with rt::Convert<std::string>, and returns the dialog vector through byname::objects. FromText stays unexposed, matching the siblings. A missing argument is left to whatever rt::arg does. A test should look up each constant name and check that it returns the C++ value. It should also check that calling LoadFromCSV by name on a sample file gives the same number of dialogs as the direct call.